Printing a form can freeze the whole application when the print service is slow or does not answer. Working out the default printer, a printer's margins for the form's paper, and the printer list in the Print dialog all happen on the user-interface thread, which also carries the host's bytes and the user's keys. Every conversation with the print service from form printing should happen off that thread. Each should be limited by the same time bound slave printing uses by default, and the user should be told when the service does not answer in time.

Today FormServices gives form printing an openPrinter callback that takes a printer name (empty meaning the default) and the paper. In production, openSystemPrinter probably resolves the default printer and asks libcups for that printer's unprintable margins right there, on the calling thread. Only finished PDFs go through the PrintQueue worker. The default chooser is a QtPrinterChooser built from a title alone, so the dialog probably lists printers on the UI thread as well. A print service that stalls therefore stalls the UI.

The PrintQueue already owns a worker thread, with a poster that brings results back through the event loop, so I am extending it rather than adding a second thread. It becomes the print worker, which takes questions (the printers, the default printer, a printer's margins) alongside jobs. openPrinter then receives a zel::platform::PrinterSetup the worker has already answered and only opens a drawing target within those margins, asking the service nothing. The default chooser gets a PrintService carrying the queue, clock, bound and notice, so the system dialog asks the worker for printers first. FormServices gains a bound, whose default is PrintSpooler::kDefaultBound, because form printing reads no configuration. The clock that drives the preview's refresh timer also times these waits, so tests can advance it.

The answers now arrive later, which changes FormOutput in a few places. A print can be waiting for its printer's answer, and abandoning prints has to report those as well as the ones waiting on pictures. FormOutput may be destroyed while a question is out, so callbacks need a way to tell that it is gone. An absent printer now comes back as a setup with ok false and an error, not as an OpenedPrinter with a why. Drawing for the printer may happen while the module holds another document, which is why the document and pictures are swapped into place for the duration. I also need to re-check any other callers of openSystemPrinter.

In tests, the fixture should answer through an immediate queue over a fake spooler that records the printers asked and returns its margins or a missing-printer error. Tests should pin down several things. The margins from the service should reach openPrinter. A missing printer should produce the notice. A service that outlasts the bound, measured on the test clock, should produce a notice without blocking. Forms still waiting on an answer should be handed back when printing is abandoned.